The velk-host desktop app often shows a generic or blank window and taskbar icon. This happens wherever the system icon theme has no "velk-host" entry, for example when it is run from a build tree or on Windows and macOS. It should always show its own icon, and still let an installed theme override it.

Right now RunDesktop sets the application window icon from QIcon::fromTheme with the name "velk-host" alone. That lookup only works when an icon theme provides that name. An installed Linux package may register one, but a development build or a non-freedesktop platform has nothing to find, so the window gets an empty icon. The fix is to build a QIcon from images bundled in the Qt resource system and pass it as the fallback argument of fromTheme. A theme icon still wins when present, and the bundled one is used otherwise. I add a 256 and a 64 pixel image so Qt can pick a suitable size for title bars and taskbars.

This needs the resource files themselves. The PNGs have to exist under the ":/velk-host/" prefix in a .qrc file, and that file has to be compiled into the binary, which probably means a build-system change. A test would check that QApplication::windowIcon() is not null when no theme provides the name.